When I search inside a conversation and the query matches a file's name, the file tile gets no highlight. Only a caption or text match is marked, so the user cannot see why that message counts as a hit. The matched part of the file name should be highlighted in the tile, exactly as the tile shows the name after shortening and cleanup. If the match only falls in a part of the name the tile cuts off, the message should still count as a hit, with nothing marked on the tile.

Today `marksAt` builds `SearchMarks` from two places only. The body comes from the Caption or Text ranges, depending on `isFile`, and the other part is the SenderName ranges. The search may record a FileName hit in `hit->fields`, but nothing turns that into a mark. The row view has no file-name rich text, so the tile shows the bare name. The catch is that the tile does not show the raw `fileName`. It shows `displayFileName(fileName, shownNameLength)`, which is cleaned and cut. Ranges computed against the raw name would point at the wrong characters.

So I won't reuse `rangesAt(row, SearchField::FileName)`. When FileName is among the hit's fields, I match again against the displayed string, using the query the way the search compares it. That needs a `foldedQuery()` accessor on ConversationSearch. The new `fileName` ranges go into SearchMarks. `decideMessageRow` then renders them with `markedPlainHtml` into `markedFileName` when there are any and `fileData` is present, and otherwise leaves it empty. The model exposes this through `MarkedFileNameRole`, adds it to `roleNames`, and includes it in the roles that `updateMarks` signals as changed. The QML tile probably needs to read `markedFileName` too, and that still needs a look.

The test should use a name with `<` and `&` that is long enough to be cut. The rendered plain text must equal `displayFileName` exactly, which shows the escaping. Loading it must trigger no resource loads, and only "lunch" should be marked. The caption must still be marked in the linked text. Finally, a query of "team", which sits in the part that gets cut off, must still count as one hit while leaving the marked name empty.